When an editor sheet is shown as a dialog, pressing Return or Enter in one of its text fields acts as a click on one of the footer buttons. Depending on which button Qt picks, the edit gets saved or cancelled and the sheet closes, with no intent from the user. Return in a field should press no button, and the sheet should stay open.

EditorChrome puts a Cancel button and an accent Save button, both StyledButton push buttons, in its footer. Inside a QDialog, Qt makes push buttons auto-default. One of them becomes the default button, and Return or Enter in a QLineEdit that does not take the key triggers it. So a sheet built from the chrome answers Return by cancelling or saving. The chrome is meant to act only through explicit clicks and has no keyboard shortcuts of its own.

The narrowest fix is to call setAutoDefault(false) on m_cancel and m_save where the chrome creates them, with a comment saying why. I'd rather do that than filter keys on the sheet or on each field: the cause is the buttons' role in a dialog, and fixing it in the chrome covers every sheet that uses it. The delete button probably needs the same look. To pin this down, the test wraps the chrome with a QLineEdit in a real QDialog and shows it. It clicks both Return and Enter on the focused field, then checks that neither cancel nor save was called and that the dialog is still visible.